In the roster view, if I press the left button on one contact and release it over a contact in the next group, every row in between gets selected, and that includes a group row. If I then right-click the last contact, no menu appears, because a selection that mixes kinds of entries has no menu. I have to click somewhere else first before the right-click works. A right-click on a row should always open a menu for that row. When the current selection already holds only entries of one kind, right-clicking one of them should keep the whole selection and show the menu for all of them.

VeskRosterView::mousePressEvent deals with a few special presses itself. One of them is a left-button press that toggles expansion and then returns early. Everything else goes straight to QTreeView::mousePressEvent. In the tree view's extended selection mode, a right-click on a row that is already selected leaves the selection alone. A left press dragged from a contact in one group to a contact in the next runs through the group header, so the group row ends up selected with the contacts. The menu code builds nothing for a selection of mixed kinds, much as the groupsByPosition test already shows for a selection of several groups with "several groups: nothing to show". The right-click therefore opens nothing, and the user can't tell why.

My fix goes before the call to the base class. On a right-button press over a valid index, I read TypeRole for the row under the cursor and compare it with every selected row. If any selected row has a different kind, I replace the selection with just that row using ClearAndSelect | Rows, and the menu then opens for it. I don't want to clear the selection on every right-click, because a right-click inside a uniform multi-selection should keep it so that actions like "Send multi message" apply to all of those contacts. I also don't want to touch the menu-building code to guess a "main" kind out of a mixed set. That logic decides what a mixed selection means, and picking the row that was clicked is simpler and more predictable. The check only reads types that already exist, and std::any_of covers it, which needs the algorithm header.

There are some edge cases. A right-click on empty space has no valid index and is left alone. A right-click on a row outside a uniform selection still falls to QTreeView, which selects that row. When the selection is empty, nothing counts as mixed. The early return for expandable presses comes first, so group toggling doesn't change. Probably nothing else has to change.

The test drives real mouse events through the window handle: a press on contact a, a move to b, and a release on b. It checks that more than two rows are selected, which means a group row is among them. A scripted right-click on b must then show exactly one menu containing "Rename", and the selection must be reduced to b alone. After that I add a to the selection, right-click b again, and expect a second menu that offers "Send multi message", with no unexpected modals. Positions are mapped from viewport to view coordinates, and QWindow is needed because the events go through the window handle.